Loading a route rebuilds the route table one cell at a time. The route file has already produced typed records, yet each field is pushed back through a generic variant setter that checks types and 16-bit range and returns errors nobody reads. Loading an accepted route should replace the whole table in one step, and the only later edit should be the stop-name rewrite from the ticket preview. This should be a plain operation that cannot fail and needs no column numbers.

Today RouteState::SetRouteCell takes a row, a column from 1 to ColumnCount and a QVariant. Column 1 becomes the stop name. Any other column is converted with toLongLong, range-checked against qint16, and stored as TicketNo or a fare. SetRoute in the run controller calls ClearRouteTable, then loops over each record and column and calls SetRouteCell, ignoring the Error it returns. The values are already qint16 in RouteRecord, so the checks for type mismatch and overflow can never fire. The loop only exists to fit that cell-addressing shape. I could keep the cell setter and add typed overloads, but nothing else probably needs column addressing, so I would rather drop it, along with ColumnCount and the ErrorCodes/QVariant includes.

I'll add SetRouteTable(QList<RouteRecord>). It copies min(size, RouteRows) records into rows 1..n and resets every later row to an empty RouteRecord, so the separate clear goes away and a list longer than 301 is cut short. DispData only rewrites the name, so a SetStopName(row, name) that ignores rows outside 1..RouteRows covers it. The route test should check that a full replace leaves the trailing rows empty and that extra records are dropped.